NM_CLICK and NM_DBLCLK notifications are read as if they came from a list view no matter which control sent them. When another control type sends these codes, the recorded item index is garbage, or the read goes past the smaller notification struct. Only list-view clicks should report an item index.

In HostProc, the WM_NOTIFY handling fills a note from the NMHDR. For NM_CLICK and NM_DBLCLK it casts lParam to NMITEMACTIVATE and copies iItem into n.Item. Those codes are generic common-control codes, though. Buttons, tree views, status bars and others send them with only a plain NMHDR, or with a different struct. So the cast reads memory that does not belong to the notification. I need to know the sender is a SysListView32 before I trust that layout. The best signal is the class name of hdr->hwndFrom, which I fetch with GetClassNameW into a small fixed buffer and compare.

Keying on idFrom or on a registry of known list views would break as soon as controls are created dynamically. Non-list-view clicks still push a note; they just keep the default Item. The buffer is 32 characters, which easily holds "SysListView32". A test should send NM_CLICK from a non-list-view control and check the item stays at its default. It should also check that a list-view click still reports iItem.